If the payroll table gets damaged while the payroll form is open, starting a run fails with an error that names the table as damaged. But the form is left as if a run were in progress, with its buttons enabled, so "Rögzítés" could still try to save. After the failure, the form should show no run in progress and no save/change buttons enabled.

In SzamfejtesMehet the flag and button state are already set for a run by the time loader_->Load is called. If Load throws because it cannot read a damaged table, the exception leaves the function with SzamfejtesFolyamatban still true and the buttons still enabled, while ctx_ holds no fresh context. Any later click on those buttons would work on a run that never loaded. I want to keep the error going up, because something higher up probably shows the "Szamfejt_001: A tábla megsérült!" text, and the test expects that message. So I catch everything around Load, clear SzamfejtesFolyamatban, call GombLetilt, and rethrow.

I could let the caller reset the state instead. But only this function knows the run started here, so the cleanup belongs here. The test damages the table file, starts a run for 00001, and checks three things: the dialog names the table, SzamfejtesFolyamatban is false, and BitBtn11 is disabled.